The manager class has grown into a catch-all, with proxy configuration and request timeouts set directly on it. These concerns should sit behind the connection-link and request-multiplexing parts they belong to, so the surface stays coherent. The fault tests must keep working against the regrouped API.

The fault tests currently configure the manager through flat calls. In the startup-stall case, `this->m_Mng->SetProxy("127.0.0.1", deaf->Port())` routes through the deaf gateway when the case is `TGw::DeafProxy`. In the mid-session case, `mng.SetRequestTimeout(kRequestTimeoutMs)` runs after `Connect`. Once those flat setters move off the manager, these tests stop compiling. So I repoint them at the grouped accessors: the proxy goes through `Link().Proxies().SetProxy(...)` and the timeout through `Mux().Requests().SetTimeout(...)`.

I'm not adding forwarding shims on the manager. Keeping both paths would let the old catch-all shape linger. The arguments and the moment of each call stay exactly as they are, so the tests should still hit the same loss and stall paths. The typed tests take each `TypeParam` through `Make`, and I still need to check that every implementation exposes `Link()` and `Mux()`. Other callers of the old setters elsewhere in the project probably need the same update. The behaviour these tests pin down does not change: a deaf proxy stalls startup until cancel, and request timeouts feed the single loss path.